The test helper that runs a program and collects its output can only send SIGINT after a fixed delay from start. That is racy: on a slow machine the signal can land before the program has set up its handler or reached the state under test, and on a fast one the delay just wastes time. I want a second way to run a program: it gets SIGINT as soon as its standard output contains a given text, then runs to its end with its output and exit status captured as before.

Today RunProcess makes two pipes, starts the child, and polls both pipes, appending what it reads into result.out and result.err until both close. Then it waits for the child and maps the status through ExitStatus, giving 128 plus the signal number for a signalled child. The only interrupt trigger is interrupt_after_ms, a time since start, so a test cannot tie the signal to what the program has actually done. The read loop already sees every chunk of output as it arrives, so that is the natural place to watch for a marker.

I move the body into a private Run inside the anonymous namespace that takes both interrupt_after_ms and the marker text. RunProcess becomes a thin wrapper passing an empty marker, so its behaviour stays as it is. A new public function passes -1 for the delay and the marker, and the header gets its declaration. After each successful append, if no interrupt has been sent and the marker is non-empty, I search the accumulated result.out and send kill(pid, SIGINT) once, guarded by a flag. Searching the whole buffer rather than the chunk just read matters, because the marker can be split across two reads. I only look at stdout, even when the chunk came from stderr. That is deliberate, because the header promises "its output". The rescan on every read costs more on large outputs, but test programs are small. The child has not been reaped yet when the signal goes out, so the pid still refers to it.

A test should run a program that prints a marker and then blocks or loops until interrupted. It should check that the program is stopped, and probably that exit_status is 130 when there is no handler. A second case should check a program that never prints the marker and runs to its normal end without a signal.